Printing a message on the host's command line is done in several slightly different ways across the plugin. Some source files each define their own private PrintLine helper in an anonymous namespace. One goes through an AcString, another copies into a std::wstring, a third builds a wchar_t buffer, and a fourth calls acutPrintf directly. These copies can drift apart and make new messages harder to write consistently. Every command-line message should go through one shared routine that prints the text exactly as given, with callers keeping their own leading "\n".

In this file an anonymous-namespace PrintLine converts the QString with CommonMethods::formatQStringToAcString and passes kwszPtr() to acutPrintf with "%ls". It is used by SayOptionGone, by MarkedList when DeviceEdits::ConnectorEntry refuses an entry, and by ReadPlacedDevice when the manufacturer file or the model is missing. The device-creation file has a near-identical copy that detours through std::wstring. The cable-field check calls acutPrintf on ToAcString output, and Say in a helper header fills a vector from QStringToWCharBuffer. All four do the same job with different conversions.

I'm adding a static CommonMethods::PrintLine(const QString&) next to formatQStringToAcString. It prints the AcString's kwszPtr() through "%ls" so the wide pointer stays valid for the whole call. I'm deleting the local helper here and qualifying every call site. I'm keeping the name and behaviour, with no newline added and no trimming, because every message already starts with its own "\n". Changing that would alter output across the board. I considered a header-only inline, but a single definition in the CommonMethods source keeps the acutPrintf dependency in one place.

Routing Say and AcceptCableField through the same function changes their conversion path. QStringToWCharBuffer and ToAcString probably widen each UTF-16 unit the same way, but that is worth a quick check so non-ASCII text prints the same as before. The "%ls" format must stay so that a '%' inside a message is never read as a format specifier. Tests should pin down that text containing '%', a device name with accented characters, and the leading and trailing newlines all come out verbatim.